When the Help command is chosen and the installed resources have no help for the current language, nothing useful happens and the user is not told why. The app should show an error prompt that says the help could not be opened and gives the full native path of the index page it looked for. Also, builds without a web site URL should not offer a web site command in the last menu, so no menu entry leads nowhere.

Today, showing help on the application object apparently tries to open the index page under the current language's "Help" folder in the resource root. When that folder is missing, the failure is not reported through the prompt mechanism that the tests observe in m_prompts->errors. I want showHelp to build the expected path (resource root, language folder, Help/index.html) and, if the file cannot be opened, report one error whose text starts with the localized $HelpOpenFailed format filled with that path in native separators. Starting from the localized format lets the message carry extra system detail after it without breaking the check. For this I probably need a new $HelpOpenFailed entry in the English strings resource. I check the file before launching anything, so the OS is never handed a dead path.

The test builds a temporary resource root that holds only the English strings files and a language.txt containing "ENU". It points the app at that root, calls showHelp, then restores the default root before asserting, so a failed assertion cannot leave later tests on the stripped root. It expects exactly one error. Separately, the web site command should be left out of the last menu whenever CPaneloraApp::webSiteUrl() is empty. The menu test checks that only under that condition, because a build with a URL legitimately shows the command.